The Wine weather test and the desktop session test each repeat the same block: compare the screenshot with headless reference runs and, on mismatch, save both pictures as PNGs. This duplication should be folded into one shared step so the two tests stay consistent. The Wine test's PNG names should also follow a uniform pattern.

Right now the Wine weather test calls desktop::matching_reference with the window from started - 1 to shown + 1. When nothing matches, it writes shot to wine_client.png and reference.picture to wine_headless_client.png under SCREENSHOT_DIR. The desktop session test does the same with its own file names. The save-on-failure logic is part of the comparison, so it belongs beside matching_reference in the desktop helpers. I'll add a function that takes a base name and saves <name>.png and <name>_headless.png. The test keeps its reference and best outputs, because the EXPECT message prints best and the desktop test reads reference.run_menu afterwards.

The helper's source needs kv390/harness.h and SCREENSHOT_DIR. I should check that the macro is defined for that library and not only for the test targets. With "wine_client" the headless file becomes wine_client_headless.png, a different name from before. A test should check that both files appear after a forced mismatch and that nothing is written when the pictures match.